Advertisement pictures are downloaded with no size limit, so a misbehaving storage server can push an endless or enormous body into memory. Once a picture arrives, it is decoded on the main thread, and a large animated PNG freezes the window while that happens. When a download fails, the log says only that the picture could not be read, not why. I want picture downloads capped at a size that still fits real ads (a few MB for animated ones). I want decoding to stay off the UI thread, and the network's failure reason to appear in the log next to the URL.

Right now the default fetch in `Environment::process()` builds an `HttpRequest` with only the URL. It hands the response to the main queue and calls `done` with the body on status 200, or with `std::nullopt` otherwise. A connection error or timeout is thrown away, so `loadPicture` can only log "Cannot read the ad picture" with the URL. `loadPicture` then does all its work inside the fetch callback on the main thread. It checks `alive` and `generation_`, then runs `APNGImage::decode` for PNGs or `QPixmap::loadFromData` for everything else, then shows the result. A multi-megabyte animation is decoded frame by frame right there, and the UI blocks until it is done.

The size problem sits in `HttpClient`, which reads the whole reply at the end. That is being reworked so each request carries `maxBodyBytes` and a `bodyKind` used in the refusal message. The default bound there looks like the 1 MB meant for API answers, which is too small for pictures. So the ad fetch needs its own bound. I'm adding `kMaxPictureBytes` at 16 MB, which leaves room for an animated ad of a few MB, and labelling the body "an advertisement picture". When the response has `failed()`, I log the URL with `response.error` through `LogManager` before calling `done(std::nullopt)`. That way a refusal at the bound shows up with its real reason.

For decoding, the environment gets a `platform::Queue* decoder`. In production it is `GlobalQueue`; a null value means decoding happens on the main thread, which keeps tests deterministic. `QPixmap` must not be built off the GUI thread, so the background step decodes into a `QImage`. The main-thread step converts it with `QPixmap::fromImage`. The result travels as a `DecodedPicture` holding an optional `APNGImage`, a `QImage`, and an error string. It goes behind a `shared_ptr`, because the closures pass through `std::function`-style queues that probably need copyable captures, and the animation should be moved out rather than copied.

I'm splitting the work into two closures. `decode` captures `png`, `url`, `show`, and the bytes, and never uses `this`. That matters because it may still be running after the controller is gone. `show` runs on the main queue and keeps the existing guard: it returns if `alive` is expired or false, or if `generation` no longer matches `generation_`. Only after that does it touch `still`, `animated`, or the logger. A picture whose ad has already been replaced therefore still gets decoded, but is quietly dropped. I prefer that to checking the generation from the worker thread, which would mean reading `generation_` off the main thread. When the bytes are missing, `show` is called directly with a "Cannot read" error. That is fine because the fetch callback already runs on the main queue. Capturing the `QByteArray` by value is cheap, since it is implicitly shared.

The header needs `QImage`, `<cstdint>`, the `APNGImage` include (because of the optional member), and a forward declaration of `platform::Queue`. The implementation needs `GlobalQueue`. Error texts stay the same as before ("Cannot decode the ad picture … : error", "Cannot load the ad picture …"), so existing log assertions should still hold.

Tests should cover several things. With a null decoder, a fetched PNG and a still image still show synchronously. With a manual queue, nothing is shown until the queued decode and the main-queue hop run, and a generation bump in between leaves the views hidden. Decode failures log the same messages as before. On the HTTP side, a body over its request's bound fails with the bound's reason and an empty body, whether the length is announced or not, and memory stays near the bound. A 3 MB picture arrives whole under a 4 MB bound and is refused under a 1 MB one.